Two outputs of one run can name the same file, directly or through different paths to it. Today each opens its own handle, so the second truncates or writes over what the first has written, and the file ends up with bytes missing or out of order. An output whose name is the run's log does the same to the log. Both outputs should end up in the file, in the order they were written, and an output that names the log should be refused with a clear reason instead of damaging it.

Today `StreamDest::open` works out the output name, refuses it only when it is the input being read, and then opens its own stream on it. After a successful open it just adds the file's id to `record_->written`. Nothing tells it that another destination in the same run already has that file open. A second destination therefore opens a second handle, and depending on the mode it truncates the file or writes at its own offset over the first one's bytes. The log is only passed to `noteWritten`, so it looks like any other file the run wrote. An output aimed at it opens it again and clobbers it.

The run record needs to know who has each file open right now, not only which files were written. I will keep a map `openFiles` from `FileId` to the destination holding the file. The log goes in under a null holder through a new `Destinations::noteLog`, which the client calls in place of `noteWritten`. `open` looks up the name's id before the stream opens its own handle. If another destination holds the file, this one closes whatever its stream has and remembers that holder in `sharer_` and the id in `sharedId_`. It still records the key in `opened_`, so wildcard reuse later in the run appends, and it returns 2. If the holder is null, the file is the log: the open fails with the reason "it is the run's log". A normal open registers itself through `enterRecord`, which also keeps filling `written`.

I considered two other ways. Opening every later handle in append mode still leaves two buffered handles whose flushes interleave in an order nobody chose. Refusing the second output loses its data. Writing through the holder keeps one stream and one order, so every write entry point, including `putByte`, forwards to the holder. I will pass the reset flag on to the holder too, even though it is ignored here.

The hard part is lifetime. The holder can close, reset or be destroyed while another destination still points at it. So `close` and the destructor call `leaveRecord`, which erases the entry only if it still names `this`. Before each write, `sharedHolder` checks that the map still maps `sharedId_` to `sharer_`. If it does not, the sharer drops the link and opens the file itself in `appendMode`, so it adds to what the holder left instead of truncating it. It then registers itself, or reports "Unable to open" (string 28) with the error text and lets that write go to its own closed stream. `close` and `reset` clear `sharer_`. A non-wildcard `open` treats an existing sharer like an open file and returns 2. A fresh `open` first leaves the record and clears the old link.

Beyond this file, the header needs the new members and helpers. The record type needs the `openFiles` map. `startRun` probably has to clear that map along with `written`, which still needs a look. `Destinations::holdsOpen` should probably answer from the same map so the two cannot disagree. The header comment describing the guards should mention the log refusal and the write-through.

Tests should cover these cases:
- Two destinations whose names resolve to one file, with interleaved writes: the file must hold every byte in write order.
- The same setup where the first destination closes mid-run: the second's later writes must be appended after the first's bytes, not written over them.
- A destination named for the log: it must be refused with "it is the run's log", and the log must be left intact.
- A destroyed holder: it must not leave a dangling entry that a later destination writes through.